When a render finishes and none of its frames drew a single trail copy, the program says nothing. The output looks like a plain copy of the source, and the user cannot tell whether the effect ran, which setting stopped it, or whether the job was set up wrong. A render that drew no copies in any frame should warn, and where the renderer can tell, it should give the likely reason in terms of the scene's own settings. The warning must not appear when at least one frame drew copies.

Today Run opens the session, builds the plan, prints warnings, then either prints the dry run or calls RunRenderJob and PrintSummary. Nothing looks at what the frames actually drew. The session now records, per rendered frame, the number of trail copies drawn, clearing the host journal before each frame so the count belongs to that frame. It can also explain in words why a set of frames drew none, returning an empty string when it cannot tell. Run has to use both of these.

The session's copy list may already hold entries from frames rendered before the job, since the estimate renders some frames first. That is probably EstimateJob or SpaceWarning, which I still need to check. So I record the size of session.copies() before RunRenderJob and copy only the entries after it into counts.copies. Reusing the whole vector would let estimate frames hide a job that drew nothing. The warning fires only when counts.copies is non-empty and every entry is zero. An empty list means no frame was recorded, and that case should stay silent, not produce a misleading warning. The reason comes from session.NoCopiesReason(plan.frames) and is appended after a colon only when it is non-empty. The warning goes through Warn, so it follows the same rules as the other warnings. On the dry-run path I compute the estimate once and pass it to both PrintDryRun and SpaceWarning. The real run calls SpaceWarning before rendering.

Tests should cover three cases: a scene whose frames draw no copies warns, with the reason when one is known; a scene with one drawing frame does not warn; and copies drawn during estimation do not reach counts.copies.